The simulator can only run a program with standard input and output on the console. It cannot run one as "PROG < IN > OUT". A C library buffers redirected streams differently, so some behaviour stays untested. Handle 0 should be able to read the scripted input as a file, ending at end of file. Handle 1 should be able to act as a file whose output is still captured.

Today MachineConfig offers host_console, host_output and busy_timeout among its switches, and handles 0 and 1 probably always act as the console device. A program's C runtime asks IOCTL what a handle is. When it sees a character device it reads line by line and flushes eagerly. When it sees a disk file it buffers and watches for end of file. So the redirected path never runs. I am adding two independent booleans, redirect_stdin and redirect_stdout, both off by default, because a program can be run with either side redirected alone. Making them separate fields fits how busy_timeout is done. Using them is opt-in, so existing runs keep behaving as before.

The real work is in the DOS handle code, which still needs a look. A redirected handle 0 reads the scripted bytes with no echo. It returns a short or zero count when those bytes run out rather than waiting for input. IOCTL on handles 0 and 1 must then report a file, not a device. Redirected handle 1 output still has to reach the same capture as console output. The command-line front end takes --redirect-stdin and --redirect-stdout. Tests should cover a program reading input to end of file, the IOCTL device bit clearing on each handle, and buffered stdout bytes still being captured.